The command-line tool has no way to test a wheel scheme, or the automatic scheme, against a game's recent past drawings. It also cannot report how well tickets cover a set of numbers. Users want a "backtest" command (--game, --scheme FILE.jzy or --automatic, --last N) and a "coverage" command (--game, optional --numbers, FILE). These let them judge schemes before they play.

The command table in CommandTable() maps each command name to a usage string and a handler. Today it lists check, print, backup, restore, update-script and others, but nothing for backtesting or coverage. The dispatcher probably uses this table for both lookup and help output. So the two new handlers, RunBacktestCommand and RunCoverageCommand, only become reachable once they have entries here, placed next to check and print because they also read game data. Their declarations go in the shared command header beside the other Run*Command functions. The handler bodies need to be written in their own source files.

The usage strings must say exactly how each command is called. Backtest takes a mutually exclusive choice between --scheme FILE.jzy and --automatic, plus a required --last N. Coverage takes an optional --numbers list before the FILE. A bench helper that returns shipped drawings oldest first fits a chronological replay for backtest. Tests should check that both names resolve to their handlers and that the help output shows these usage lines. They should also check that --scheme and --automatic are rejected when given together, and that a missing --last is rejected.